The report design tests are fragile right now. The grouped-rows fixture builds a cell from a string concatenation that the row's value type may not accept. The save/reload test also looks up the group header by a name it may not find. Both tests should build and check the intended condition reliably.

In groupedRows the second cell is written as group + QString::number(n).rightJustified(2, u'0'). When QStringBuilder is active, that expression is probably a lazy builder type rather than a QString. Inside the braced list passed to addRow it then either fails to convert to the row's value type or converts ambiguously. Wrapping it in an explicit QString settles the type and keeps the value the same, which is simpler than changing addRow or the build flags.

In SavedDesignReadsBackTheSame, back.findBand(u"GroupHeader1")->condition dereferences the lookup result directly. If that name does not match on the reloaded design, the test binary crashes instead of failing one assertion. I would rather address the band the test itself put on the first page, at bands[1]. I still need to check that index 1 really is the group header in the design the test builds, and that the page holds at least two bands. The assertion should keep pinning the condition text frDB."GRUP" across a save and reload.